When a control in the options dialog has no help of its own, its help text should say "No help available for this topic." in the user's language. That message is not among the shared native texts today, so it cannot be looked up or translated. It should come from "UTF8_shared.ini", section "__MixedText__Module", like the other shared module messages.

This header declares the shared native texts as extern TqvlgNativeText constants. Each one carries its ini file, section, key and English default, and RegisterNativeModuleMessages registers the module messages among them. So far that function covers only the "__MessageText__Module" section of "UTF8_shared.ini": error occurred, open browser, problem view details. A "no help" fallback for controls without help has nowhere to come from. The word lives in "__MixedText__Module" of the same file, so I add one more constant, KTextNoHelpAvailableTopic, with key NoHelpAvailableTopic, and register it in RegisterNativeModuleMessages. I do that rather than giving it a register function of its own, because it belongs with the other module texts, and the function's comment must now name both sections.

The options dialog probably needs a way to list its help texts, something like OptionsHelpNativeTexts. It still needs a look whether that list includes this new message. The German translation test should then build the options dialog and check that every one of those texts has a "StrsRes"-prefixed section and a "__Value" key in the German file. A missing entry then fails the test instead of falling back silently to English.